The Word export writer has two functions that have grown too long to read or review comfortably. One builds the styles part. The other writes a table, including its grid, rows and every cell. Each mixes several separate concerns in one body and relies on local lambdas, so a change to one aspect means reading through all the others. I want these broken into smaller, clearly named steps that can be read on their own. The generated document must stay exactly the same, down to the element order and the attribute values.

Right now `styles()` does everything in one pass. It writes the docDefaults block from the Normal run and paragraph values. Then a local `style` lambda opens each w:style, and it is used for the four built-in styles: Normal, Default Paragraph Font, Normal Table and No List. Finally it loops over `tableStyleIds_` and writes each table style, giving Table Grid its spacing and its single 0.5 pt borders on all six sides. `writeTable` has the same problem. It holds a `columnWidth` lambda, the tblPr block, the tblGrid, and a row loop that handles trHeight. Inside that sits a cell loop that works out the spanned width, the gridSpan, the vMerge restart or continuation, the shading and the paragraphs. Nothing here is broken. The functions are just long enough that their structure is hard to see.

I plan to split them along the seams that are already in the code. `styles()` becomes a short driver. It calls a defaults writer, then a built-in styles writer, then a per-table-style writer for each entry in `tableStyleIds_`, in the same order as today. The `style` lambda becomes a static `startStyle` helper that opens the element and leaves the caller to close it, which is how the lambda is used now. None of these pieces need writer state except the loop over `tableStyleIds_`, so they can all be static. `writeTable` keeps the tbl, tblGrid and row/column walk. It hands off to `writeTableProperties`, which is const and reads `tableStyleIds_`, to a static `writeRowProperties`, and to `writeCell`. `writeCell` has to stay a member because it calls `writeParagraph`. The `columnWidth` lambda turns into a static function that takes the `TableValues` explicitly.

I could keep the lambdas and only pull out the inner loops. But lambdas that capture `part` by reference are exactly what ties these bodies together, so plain functions with explicit parameters are clearer. The reader side is getting the same treatment for list level positions and table properties, so the two stay consistent.

The risk is that the output changes without anyone noticing, so I need to check the equivalences carefully. In `writeRowProperties`, the early return on `rule == 0 || height <= 0` is the exact negation of the old `rule != 0 && height > 0`. In `writeCell`, I restructure the paragraph logic around one `any` flag. A covered vMerge cell never sets it. An origin cell whose only children are frames also leaves it false. Both cases still produce a single empty w:p, as they did before. The width sum, the span clamp against `columns - cell.column()` and the decision about whether the cell is an origin all stay the same. The Table Grid comment moves onto the new function, but the check on the name stays.

The `normal` local in `styles()` was probably used only for `writeSpacing`. The defaults writer calls `DocumentModel::normalParagraph()` directly, and I need to confirm nothing else in the docDefaults block referred to that local. The `xml` alias is also gone. The namespace declaration now goes straight through `part.xml()`.

For tests, byte-for-byte comparison of the output is the right check. The styles part should be tested with no table styles, with Table Grid, and with another named style. A table should cover a horizontal span, a vertical merge across three rows so that both restart and continuation cells appear, and a shaded cell. It should also have row heights with rule 1 and rule 2, a row with a height but rule 0, and an empty cell. All of these should produce the same XML as before. They should also still survive a round trip through the reader.